SqlRoutines::IsSelect treats a statement with three leading blanks before SELECT (for example "   SELECT 1") as a command, not a query. Statements like that are normal. Up to three leading spaces or line breaks should still count as a SELECT, and four or more should not. WITH and IF statements stay commands.

IsSelect finds the first case-insensitive "SELECT" with indexOf and accepts it only when the index is at least 0 and below 3. That leaves at most two leading characters. A statement with three blanks in front of SELECT lands at index 3 and is rejected. The header comment even says SELECT must start "before the fourth character". I want the bound to be inclusive, at <= 3, so SELECT may sit anywhere in the first four characters. I am not trimming leading whitespace: that would accept any amount of indentation, and it would change which statements count as commands in ways I'd rather not risk. WITH and IF statements carry SELECT much later, so they stay commands.

The header comment needs rewording to say up to three blanks or line breaks are allowed. The existing test case that expects "   SELECT 1" to be false must flip to true, and I'm renaming the test to match. I'll also cover a mixed " \r\n" prefix, which is three characters and should be true. "    SELECT 1", with four blanks, should be false so that the boundary is pinned.